The automatic overlay quality reacts far too late on very slow machines. At a couple of frames a second, as with a software rasteriser on a large screen, the switch to light quality takes many seconds. It should switch within roughly a second after start-up settles, while occasional long stalls on a machine that otherwise keeps up never trigger it.

Today SlowFrameWatch::add trips on one of two things. One is the slow-frame count in its rolling window reaching kSlowNeeded. The other is an unbroken run of steps above kFarTooSlowStep reaching kFarTooSlowRun. Both are counted in frames, so at 0.5 s per frame the run rule needs many seconds of wall time. The caller has a second problem: it feeds the clock's dt, which is capped for the phosphor, so a half-second step looks smaller than it is. The overlay render has to pass the real gap since the last frame time, and fall back to dt on the first frame.

I keep the frame rules and add a time-based one. I track total elapsed time, and only the part beyond kSettleTime counts toward the slow run's time, so start-up hitches are ignored. The new rule trips when the run reaches kFarTooSlowTimeRun frames and its settled time reaches kFarTooSlowTime. Any step at or below kFarTooSlowStep resets both. Simply lowering kFarTooSlowRun would punish brief hitches instead. Requiring a minimum frame count also means one isolated long stall cannot trip the rule. The header needs m_elapsed, m_runTime and the new constants. Tests should cover 2 fps and 8 fps switching, and stalls interleaved with fast frames never switching.